Typed position texts are often read as a position the user never typed. "N47°30.000 E8°15.000" loses its minutes because there is no blank after the degree sign. Minute and second signs are not understood. A blank before the degree sign shifts the minutes into the seconds. A slip such as "3O" or "4O", or a decimal comma, is quietly cut down to the digits before it. Coordinates written with or without signs should be read as written. Where a coordinate cannot be read as written, it should count as 0 rather than as a guessed number, because distances are measured from it.

Today readField cuts the field into words on single blanks, after two passes of turning double blanks into one. It takes browser::leadingNumber of the first word as the degrees. With two words, the second is the minutes. With three, the second and third are minutes and seconds. The coordinate counts as readable when beginsWithNumber accepts the first word. Signs play no part in any of this. "47°30.000" is one word, so leadingNumber yields 47 and the minutes vanish. "47 ° 30" is three words, and the lone degree sign reads as 0 minutes, so 30 becomes seconds. leadingNumber also stops at the first non-digit, so "3O.000" gives 3 minutes, "4O" gives 4 degrees, and "47,5" gives 47. All of these are reported as readable.

The root cause is that the reader splits only on blanks and trusts whatever prefix leadingNumber finds. I want each word scanned fully. A word is made of numbers, each followed by the end, a blank or a sign, and the signs are the degree sign, ' or the prime, " or the double prime, and two minute signs typed for seconds. If anything else turns up, the whole coordinate is unreadable. I could keep beginsWithNumber and just pre-split on signs, but that would still accept "4O" and "30,5". The rule the user sees is "as written or not at all", so a partial read is exactly what has to go. I still hand each numeric slice to leadingNumber so that numbers convert as before.

A sign attaches to the number before it, even across a blank, so "47 ° 30" becomes 47 degrees and 30 minutes. A sign with no number of its own is rejected. That covers a sign at the start, two signs in a row, and a sign after an empty field. Each marked part must then stand at the place its sign names. Minutes marked with a second sign, as in "30\"" after the degrees, make the coordinate unreadable rather than being read one place off. Unmarked parts keep their place by position, as before.

The blank rules need care. Runs of two to four blanks still collapse to one, and longer runs still leave an empty word. I keep that empty word as an empty part with value 0, so "47     30" still reads 30 as seconds, as users' texts always have. A coordinate whose first part is empty, or whose field is empty, is unreadable. Tabs and no-break spaces from pasted text should count as blanks, so I normalise every isSpace character to a space first. The old code only skipped tabs in beginsWithNumber and never split on them. Four or more parts still leave the minutes at 0, as before. A sign on a fourth part, or on any part past the seconds, fails the place check.

An unreadable coordinate now returns a default Coordinate, value 0 and readable false. So the degrees no longer leak through when the rest is junk. The caller that builds the position probably uses readable as it does today, but that needs a look.

The parser tests should pin these cases down. Compact signs read as 47.5 and 8.25, and full degree, minute and second forms read correctly. A blank before the degree sign now gives 47.5, and five blanks still yield seconds. "4O", "3O.000", decimal commas and seconds marked on minutes all read as unreadable. The old row that expected 47.05 for "3O" has to go. In the main window, I want a test that types such texts into the location field and checks which cache sits at 0 ft. That shows an unreadable latitude is measured from 0.